When a COM port fails to open, the desktop program says only "COMn initialization failed!" and gives no cause. The message should also explain why the port failed to open, in the user's language, so the user can fix the setup without guessing.

Today OpenLinkOrTell tries context.link.OpenLink(port, kSpeedCode4800). If that fails, it beeps and shows the translated "COM%d initialization failed" with the port number substituted and "!" appended. The cause of the failure is thrown away. That is the gap: a missing port and a port the user may not open look the same. The CLI sessions print the same bare text. So the reason should come from one shared place in service/port_open_failure.h. It builds the full message from the port number, a PortDoctorEnvironment for the current user taken from context.portEnvironment, and context.language. I want one shared builder rather than patching each call site's string, so the desktop and the command-line paths cannot drift apart.

The beep and MessageIcon::None stay as they are. The header comment on OpenLinkOrTell needs to say that the reason is included. The exit-status help text in the CLI also needs updating. Tests should pin the exact text, with the reason on a second line in both languages. For example, "COM12 initialization failed!\nThe port does not exist." and the Polish "Błąd inicjalizacji portu COM1!\nPort nie istnieje."